When a window is created inside another window and reaches past it, the inner window's children should appear only in the area where both windows overlap. Anything outside the outer window must stay unseen, even when the inner window extends beyond the outer one on every side. This nesting case needs an end-to-end check so that clipping through more than one level of windows is pinned down and cannot quietly regress. Scripts that nest windows depend on that clipping being correct.

The existing end-to-end tests in this file cover a single window, including one of no size that hides its children. Nothing yet covers a window whose parent is itself a window. The risk is that clipping is worked out only against the nearest window and not against every enclosing window. That would let an oversized inner window show its content past the outer bounds. Whether the rendering side already takes the intersection of ancestor clip rectangles still needs a look. If it does not, the compositor or draw path has to carry the accumulated clip down through nested windows.

For the test I use the same harness pattern as the neighbouring cases. I write a System.ini and a start.txt, wait for $ready to become 1 by advancing, step two frames, and read the frame. The script draws a black background at full size and creates "outer" at 100,100 with size 100 by 100. It then creates "outer/inner" at -50,-50 relative to outer with size 300 by 300, so it overhangs outer by 50 on the top and left and by 150 on the right and bottom. Last comes a green colour filling inner. The expected result is exactly the square 100 to 199 in both axes as 0xFF00FF00, and black elsewhere in the top-left 400 by 400 region. That region includes the overhang band where the bug would show.

I count the mismatches and report only the first one with its coordinates and hex value, which keeps the failure output readable. Asserting on the frame size first guards the indexing. Clearing scene vars before and after keeps the test independent of the others.